The Pascal and VB parser test files each carry their own copy of the same DumpExpr and DumpStmt bodies: make callbacks, build the parser, parse, dump the tree. The copies should be shared across front ends, so the expression and statement dump checks read the same everywhere and can't drift apart.

Today DumpExpr in the Pascal test file makes a TRecordingCallbacks, builds a TQOBPasParser on it, and hands the node from ParseExpr to TTreeDump::Of. DumpStmt does the same with ParseStmt. The VB file repeats both bodies with TQOBVbParser and TVbTreeDump. Only the parser class and the dump class differ. The shared test header already holds language-neutral checks, templated on TParser and TError. The fitting home is two templates there, parameterized on the parser and the dump class, which wrap exactly the old bodies. I'll also extend the header comment to say TParser needs ParseExpr and ParseStmt and that TDump supplies a static Of.

I'm keeping DumpExpr and DumpStmt in each file as one-line forwarders. That way the many existing call sites and dump cases stay untouched. Callbacks are still built fresh on every call, so no state carries between cases. Behaviour should not change, so the existing dump tests passing unchanged is the check.